This file carries its own low-level routine for opening a path only when it is a regular file, and its own read loop for small files. Those checks should behave the same everywhere the project opens its own files, so they belong in one shared place. This file should use the shared way of opening and bounded reading instead of its private copy. Both the small-file reader and the content-identity routine must behave as they do now: a pipe, device, folder, missing file or over-bound file gives no result, and nothing hangs.

Right now `openRegularFile` stats the path and requires a regular file, following links. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstats the descriptor again, so a pipe or device swapped in cannot block the open or the reads. `readSmallRegularFile` loops over `::read` in 4096-byte chunks while the buffer holds no more than `bound` bytes, retries on EINTR, and treats a negative read as failure. It returns nothing if the read failed or the result exceeds `bound`. `contentIdentity` takes the same descriptor, fstats it for the size, reads a head and a tail with `readExactly`, and closes it by hand.

The problem is duplication. The same open-then-verify logic is needed wherever the project reads files it owns, and a private copy here can drift from the others. I plan to call `openOwnFile` from `OwnFiles.h` on a `QFile` and accept only `OwnFileOpen::Opened`. For the bounded read I will use `readUpToBound`, then reject the result on any `file.error()` or when the size is above `bound`. I still need to confirm that `openOwnFile` keeps the current guarantees: it should follow links, refuse anything that is not a regular file both before and after opening, and open without blocking. I also need to confirm that `readUpToBound` reads at least one byte past `bound`, because the over-bound check depends on that.

In `contentIdentity` I keep the raw-descriptor path. The positioned head and tail reads through `readExactly` and the `fstat` for the size work fine on `file.handle()`. The catch is ownership: the `QFile` now owns the descriptor. The manual `::close` has to go, or the descriptor gets closed twice when the `QFile` is destroyed. The handle also stays valid only while `file` is alive. That holds here, because `file` lives for the whole function.

Includes change too. `<fcntl.h>` was only needed for the open flags, so it can go. `<sys/stat.h>` and `<unistd.h>` stay for `fstat` and the reads in `readExactly`. Any other callers of `openRegularFile` in this file would need the same switch; I should search to be sure none remain.

Tests should cover several cases:
- A regular file of exactly `bound` bytes is returned whole, and one of `bound + 1` bytes is rejected.
- An empty file gives an empty result, not a missing one.
- A FIFO returns promptly with no result instead of hanging.
- A directory, a missing path, and a symlink to a regular file each behave as they do now.
- `contentIdentity` produces the same size-plus-hash string as before for both small and large files.
- Repeated calls do not leak descriptors.